The thread view shows posters' text as a local page file, but today nothing decides where that view may go next. A link in a response, a frame, or a script-free redirect could probably take it to another address, including a local file beside the page or elsewhere on disk. The view should only ever load its own page. A click on an http or https link should open in the user's own browser, and every other destination should be refused. This keeps hostile responses from steering the viewer.

The thread view writes its page to a fixed local file and loads it, with page scripts off. As far as I can tell, nothing judges the navigation requests that follow. The page content comes from strangers, so an anchor or image pointing at a local path, a web address, or a scheme like javascript: or data: is probably accepted, or left to the engine's defaults. I want one rule, and I want to be able to test it without a browser.

So I am putting the decision in a small pure function, threadViewNavigation. It takes the target URL, the view's own page URL, whether the request came from a user click, and whether it is for the main frame. It returns Load, Refuse or OpenOutside. The web view's page hook will only translate that answer into accepting the request, refusing it, or handing the address to the desktop opener. Other code already routes the desktop opener through a replaceable function, so the GUI test can record what leaves.

The edge cases drive the rule. The own page is matched on its local path only, ignoring the query, because reloads add one (for example "?build=3"). A load of the own page is allowed only when it is not clicked and is in the main frame, so a clicked fragment link or an iframe of it is refused. The scheme check must ignore case, so "HTTPS" is treated like "https". A web link opens outside only when clicked, from any frame; an unclicked web request is refused. Other local files, javascript: and data: are always refused. The table-driven unit test covers each of these combinations.